The replay judge in the chain tester checks too little. After each action it compares only the board cells, and in effect only for one viewer. A replay that puts a piece in the wrong pool, shows a hidden unit to someone who could not identify it, or leaves cards in the wrong deck or hand passes unnoticed.

The judge should compare, for the visitor, the GAMEMASTER and every player, both the cells and the contents of every pool, deck and hand. It should stay quiet about differences the replay cannot know. This matters because replay is how players review a game.

Today `seen_` maps each end-mark offset to a `board_views`, one text per viewer. `board_seen_by` writes only cell lines, numbered and followed by what the viewer sees there. Pools are never written, so nothing in a pool, deck or hand is judged. I will prefix cell lines with "cell " and add one line per pool. In a pool line a card shows the face or back seen, and a unit shows its class only if the viewer may tell it, otherwise "?". That way visibility is judged as well as position.

A pool's key has to survive deletions of earlier pools and reorderings. The array index is therefore wrong, and I will key by kind and name instead.

A replay also knows less about pools than the live game did:
- Pieces pooled when the history began it knows only as pooled, so they go under "pool (some)", as do pieces in a pool deleted since.
- Pieces added to a pool without a record, such as new pieces or a new deck's cards, it does not know at all.

So the comparison cannot be symmetric. Every cell must match. For pools, every piece the replay shows must have been held there live, but the live game may hold more. The comparison should report a few differing lines at most.

The other blind spot is the class editor. Changing a class's owner or hidden symbol leaves no record, so replay draws that class's past pieces as the class is now. I will store per step the classes on each cell and in each pool. I will also keep a per-step set of classes changed since, filled by a new session call that the class editor path must make. When judging an earlier step, the keys holding those classes are set aside, or "pools" for all pools. The session code that fills `seen_` and runs the judge still needs a look to wire this through.

The game now has a GAMEMASTER in front of the two demo players, and Green is added. So the session's default logged-on index moves from 0 to 1, probably Blue.

Tests should rely on the new planted faults, and each must be caught:
- A piece the logged-on player cannot tell, given another class of its owner's.
- A move's pieces put back where the move began.
- A pooled piece moved into another player's pool.

A clean chain that edits a class's owner midway must not fail.